The concatenated string literal that opens the HTML document in NotebookHtml is wrapped differently from the project's formatter style, so formatting checks flag it. It should be reformatted to match the formatter, with the generated HTML left exactly the same.

NotebookHtml builds the page by appending a doctype, an html element with lang="ru", a head with a utf-8 charset meta, a viewport meta and an opening title tag. That text is two adjacent string literals starting on the same line as out +=, with the second literal aligned underneath. This is probably not how the project's formatter lays out a long multi-line concatenation. I will move the literals onto their own lines below out += with ordinary continuation indentation. I will not merge them into one long line or switch to a raw string, because either would read worse and could change escaping.

Adjacent literals are joined at compile time, so the emitted bytes do not change. The escaped quotes and \n sequences stay as they are. Nothing else needs to change. An existing snapshot test of NotebookHtml output, if there is one, should keep passing unchanged. A minimal check is that the output still starts with the same doctype and head prefix.